In the products window, the price items in the Change menu only work after a price column has been right-clicked. A keyboard user has no way to pick a price level. Arrowing to a price column in the list should be enough to choose it, so the menu is usable without a mouse.

Right now `CProductsDlg::OnChangeAll` checks only `clickedColumn_`, which is set by a right-click. If `ChangeAll::priceLevelOfColumn` gives a negative value for it, a price op stops with the "Right-click the price column" message. My fix is to fall back: when the clicked column is not a price column, I take `list_->currentIndex().column()`. Then I run the same check and pass that column on to `ChangeAll::run`. The right-click column still wins when it is a price column. I don't add a separate keyboard command, because the current cell already carries the user's choice. The refusal message has to mention both routes. While I'm in this code, I also add the `&` mnemonics to the menu titles, including the Print menu in `CGetProductDlg`, and a Delete shortcut, so the menus can be reached from the keyboard.

Non-price ops never look at the column check, so they behave as before. In the existing test, extending the refusal case, I set the current index to row 0 at `ProductColumn::kPrice + 1` and confirm with Ok. The test should pin down that FillPrice writes 10 into `price[1]` and leaves `price[0]` at 0.